Every commit sink currently allocates its full 512 KiB buffer up front, and every atomic file copy does the same, even when the file is only a few bytes long. For small files this is wasteful, and under sanitizers it is costly. Small commits and copies should use only about as much memory as their content needs, and the output must stay byte-identical.

Today the TCommitSink constructor allocates kBufferSize bytes before anything is written. Write compares incoming pieces against kBufferSize - FUsed, and Spill either drains a piece of at least kBufferSize directly or copies it into that fixed buffer. I want the sink to start with no buffer and track an FCapacity that Write checks against. When Spill receives a piece smaller than kBufferSize while the capacity is still under the maximum, it grows the buffer. The new size is the largest of double the old capacity, a new kFirstBufferSize of 4 KiB, and the piece size, capped at kBufferSize. I prefer this to sizing the buffer from a caller hint because the sink does not know in advance how much content is coming. CopyFileAtomically can do something similar: it can clamp its read buffer to the source size, which means both file-reader classes need to expose a Size().

The edge cases sit around the growth steps. These include a piece that is one byte short of the first buffer and then a single byte that fills it exactly. They also include pieces of twice the first size and just over it, which force the buffer to grow, and a piece of five times the first size that is larger than the whole current capacity. I am adding a pieces case with those sizes next to the existing ones that are sized around kBuffer. The test should pin down that the drained bytes match the input exactly, with no shifted or repeated blocks.